Walking a tag with a cursor's next() and prev() is slower than it should be. Every single step pays for locking, re-checking the file header and searching down the tree, even when the next entry sits in the same leaf page that is already cached and nothing can have changed it: the file is opened exclusively, or this handle already holds the lock. Sequential scans should be much cheaper in those cases and must give exactly the same results as today. Damaged pages must still be reported the same way. Separately, the sorted, de-duplicated order of a key list should be available from the key list itself, not only inside the tag-building code.

Right now CdxCursor::next() and prev() always go through the bag's step(). Step() is the careful path. It takes or checks the lock, verifies the header and finds its way back to the cursor's position before moving. That is correct when another process may have rewritten the file. But in a long forward scan almost every step lands on the next slot of the same leaf, and then all that work just confirms what the cursor already knows. The cost is in the repeated checks, not in the movement itself.

I want a narrow shortcut that runs first and falls back to step() whenever it has any doubt. It may act only when nothing outside this handle can have touched the file, which means exclusive is set or lockDepth is above zero. The bag must not be damaged, the cursor must be in State::On, and the tag's tree must exist. I compare the cursor's generation_ with the tree's generation and require the cursor key length to equal the tree width, so a cursor from before a rewrite is never trusted. The page must already be in the cache, because I am not going to read from disk here. The node must be a leaf whose width and pad match the tree. The cursor's own slot must still hold exactly its key and recno, and the target slot must lie inside the same leaf. Moving across leaves, hitting either end, a cache miss, or any mismatch all return false and leave the move to step(). I keep this separate from step() on purpose. Putting the shortcut inside step() would mean threading it through the lock handling there, and a small guard-heavy helper is easier to check as equivalent to the old behaviour.

Damage needs care. For an ascending tag I compare the target entry with the current one using compareEntry. If the order is wrong for the direction, I decline rather than move, so step() sees the out-of-order leaf and reports it as it does today. For descending tags I skip this check, because comparing by compareEntry's order would not fit there, and any damage then surfaces through step() the next time the cursor leaves the leaf. On success I clear a pending error just as a successful step should. I then copy the new key into the cursor, update recno_ and index_, and clamp hops_ so it keeps the sign a normal step in that direction would give.

Next() and prev() keep their null-tag check returning Failed. After that they try the shortcut and return Ok if it moved, otherwise they call step().

The sortedOrder helper only reads the list: its size, keyWidth, keys and recnos. It belongs on CdxKeyList, and tag creation then calls list.sortedOrder(). The moved version must behave exactly the same. It keeps the identity order when the list is already sorted. Otherwise it sorts on an eight-byte prefix, then the remaining bytes by memcmp, then recno. Finally it drops entries that repeat both recno and key. The new method has to be added to the key list itself, and any other callers should be checked.

Tests should scan a multi-leaf tag forwards and backwards under exclusive use and under a lock, and match the records visited by the old step-only path, including at leaf boundaries and at both ends. A shared handle without a lock must still take the slow path. A cursor left over from before a tree rewrite must not be moved from stale data. An ascending leaf with entries out of order must still produce the damage error. Unsorted lists with duplicate entries need a check that the key list's sorted order is deduplicated and ordered as before.